Several test suites each carry their own copy of the same loop, which reads the current day's event log and collects the texts of one kind of event. The copies should become one shared test helper, so every test reads event texts the same way and later fixes happen in one place.

Right now a window test's ErrorTexts, a capture-loss lambda, and two fixtures' EventTexts(kind) each do the same work. They call ReadEventLog on the log's LogFileOf the clock's current moment, walk its Lines, keep the ones whose Kind matches, and append Text. The copies differ only in which log and clock they use, and in whether the kind is fixed to Error. One fixture goes through its own DayEvents wrapper, but that still reads LogFileOf(Clock->Now()). So a shared helper taking the log, the moment as a double, and the kind covers every copy without changing behaviour.

I'll declare it in the support header next to CrashedWav. I'll forward-declare TEventLog and the scoped enum TEventKind in namespace av, so the header doesn't pull in the event-log header. Only the support source includes it. That forward declaration has to match the real enum's underlying type, which I still need to check. The existing tests that check error and event texts should keep passing unchanged, since they pin the behaviour.